The window screenshot tool always captures the main window at its default size, so it cannot show how the layout behaves in a small or unusual window. That matters now because the body can scroll and the thumbnail label may get squeezed. I want to pass a window size on the command line, and I want the tool to report the thumbnail area's size, its pixmap's size and its text. Then a screenshot run also tells me whether the preview picture was cut off or collapsed.

Today the screenshot tool builds a PhotoSorterApp and reads its arguments after the output path. It handles --advanced, --utilities, --source, --destination and --select. It waits, grabs the window and saves the image. There is no way to set the window's size, so a run never reproduces a cramped window. The only output is the saved or could-not-save line, so a collapsed thumbnail only shows up if someone looks at the PNG closely. Elsewhere the body is moving into a scroll area, and show_thumbnail will set the image label's minimum size to the pixmap. Both are meant for small windows, and this tool is how I check them.

I'll add a --size WxH option. It splits its value on 'x' and calls window.resize with the two parts. QStringList::value with toInt falls back to 0 on malformed input rather than crashing. Qt should then enforce the window's minimum size, though I haven't confirmed that. The option goes in the same loop and consumes its argument with ++i, the same way --source does. The usage text and the header comment both gain the new option.

After the settle I'll print the image QLabel's width and height, its pixmap's width and height, and its text. Printing these is cheaper than adding an image comparison. It also covers the empty case: clear_thumbnail leaves a null pixmap, so the pixmap prints as 0x0 next to the placeholder text. A check should confirm that a small --size run with --select shows a thumbnail area at least as large as the pixmap.